A g++ -O2 build of the SIMD kernel code miscompiles, or at least warns about, the loops that move four systems' worth of values between memory and four-lane registers. This happens when gathering inputs in load_lanes and when scattering results in solve_group. The compiler derives an impossible trip count for the scalar tail loop. These kernels are templated on a compile-time length N, so the build should be clean and the code correct for every N, including those not divisible by 4. The output and behaviour of the loops must not change.

Today both load_lanes and the output loop in solve_group use one running index. It starts at zero and steps by four while i + 4 <= N, calling the transposing 4x4 helper. The same index then carries into a scalar tail loop that handles whatever is left one element at a time. N is a template constant, yet g++ -O2 apparently loses track of that through the carried index. It ends up reasoning about a trip count for the tail that cannot happen.

My fix gives both loops constant bounds. I compute full = N - N % 4 as a constexpr. The blocked loop runs i from 0 while i < full, and the tail loop starts its own index at full and runs while i < N. This covers exactly the same indices as before, so the generated values and stores don't change. The compiler now sees two independent loops whose counts are known at compile time.

I'm keeping the structure, a blocked transpose plus a scalar tail, rather than rewriting it as a single loop or adding pragmas. That keeps the change small and local. Both sites get the same treatment, and the solve_group one points back to load_lanes with a comment.

The edge cases are N below 4, where full is 0 and only the tail runs, and N a multiple of 4, where the tail is empty. A test should run these kernels with N values such as 1, 3, 4, 5 and 8. It should check that every lane's values are loaded and stored to the right strided positions, and ideally that the build passes under -O2 with warnings treated as errors.